Cancelling a tune while it is timing the retrieval of all rows should leave no result for that step. The log should say the run was cancelled and report no count of rows retrieved, and the statement should keep no TimeAllRows or TimeAllRowsCount values from the broken run. No server-side package should be left behind either. A partial count in the log or the grid would look like a real measurement. Separately, the message shown when the package's first part fails to compile should say "package specification" instead of "package header", which is the proper term.

The existing fallback test expects the log to read "An error has occurred while creating the package header. Server-side retrieval disabled." followed by the DBA_ERRORS hint. I want that message to say "package specification", because that is the name for that part of a package. The test's expected text changes with it, and the worker's own message string needs the same wording. I still need to find exactly where the worker builds that message.

Cancellation already has coverage for a slow fetch, where the statement ends up with TimeAllRows at -1 and no messages. Nothing yet pins down what the log says when the cancel lands inside the all-rows step. Results now reach the window through a batched hand-over: the worker gathers results and queues one call that applies them all. That makes it easy for a partly measured step to slip a timing or a "rows retrieved" line into what gets delivered. A cancelled step has measured nothing, so it should add only the cancellation notice.

The new test needs a query that cannot finish. A connect by up to 2000000000 levels does that. I switch off the first-row and the three row-count steps so that all-rows is the only timed step. The test starts the tune and waits until the log contains "Timing retrieval of all rows." before it cancels, so the cancel really lands during the read. Then it waits up to 60000 ms for Tuning() to go false. I check only the part of the log from that step onward. That keeps the assertions about the step itself: "User canceled tune operation." must appear and "rows retrieved" must not.

The test also checks the stored values. TimeAllRows and TimeAllRowsCount must both stay -1, since a count without a time, or the other way round, would be just as misleading. packagesLeft() must be "0", so the cancel path still drops the server-side package even when it interrupts a fetch that is running on it.